Other code needs the working-table heading for a paper, for example "ワイブル確率プロット 計算表". Today that title exists only inline while the whole table is being built. It should be available by itself so other places can show the same heading without building the full table or repeating the formatting.

Right now paperWorkingTable builds its title inline. It concatenates paperName(paper.chartTitle) with " 計算表" when it initialises the WorkingTable. Any other caller that wants the heading, probably a window caption, an export name or a tab label, has two bad options. It can build the whole table, which requires a successful analysis and prepared data. Or it can copy the concatenation, and then the two copies can drift apart. I'll pull the formatting into a small free function that takes only the PaperDescription. I'll declare it in the header next to pointLimits, with a comment saying it gives the chart title without its brackets and blanks plus the suffix. paperWorkingTable will then call it, so there is one source for the string.

Behaviour inside paperWorkingTable stays the same. The stripping of brackets and blanks remains paperName's job, and I'm not changing it. Callers that would otherwise copy the string can use the new function instead. A test should check that the function's output matches the title of a built table, and should check the exact text for a known chart title.